The main window's benchmarks no longer build. MainWindow has stopped owning the stock. It now works over a StockDocument that someone else holds and passes in by reference, and it no longer offers database(). The benchmark file still builds the window from a Database and DataFiles and reads the result through database(). The benchmarks for refresh and for entering a ring range on a large stock must compile and measure the same work as before. They also need to keep checking that the 110000 animals really get created, so the performance numbers stay comparable.

Today makeWindow hands generateStock(animals) and a DataFiles for the temporary folder straight to the MainWindow constructor. It shows the window and returns it in a unique_ptr. The ring-range benchmark rebuilds the window on each iteration while timing is paused, and it checks the outcome with window->database().animals.size(). MainWindow now takes a StockDocument& and keeps only the reference, so something in the benchmark has to own the document, and that document must outlive the window.

I'll bundle the two into one small struct. The StockDocument member is declared before the MainWindow member, which makes it constructed first and destroyed last, so the reference stays valid. The constructor builds the document from the generated stock and the temporary folder's DataFiles, builds the window over it, and shows it. An operator-> that returns the MainWindow lets refreshMainWindow keep its window->refresh() loop unchanged, with the struct held by value. Because the struct has to be reset inside the loop, the ring-range benchmark holds it through std::make_unique. That keeps the window.reset() call, so teardown of the 100000-animal window still happens while timing is paused. In that benchmark I reach the widgets through window->window, because operator-> only applies to the value form. The count check becomes window->stock.animals().size() != 110000. I could have copied the test suite's WindowFixture instead, but it calls configureApplication and uses DataFolder::path(), while these benchmarks already work with their own QTemporaryDir.

The file also needs an include of core/stock/StockDocument.h. Nothing in the timed region should move. Only setup and teardown change shape, so the numbers should stay comparable with earlier runs. The SkipWithError check guards correctness on every iteration.